Loading a very large input file fails before any parsing starts, because the reader reserves record storage equal to the full input size up front. On systems that cap address space, that request is refused. Huge files should load, with storage growing as needed.

The Reader constructor calls node_ids_.reserve(size_hint), with size_hint taken to be about the input's byte size. The idea is sound: records take at most roughly that much room, and the reservation is asked for once but only touched as it is used. For a huge file, though, reserving the whole size asks for a single address-space region that a system with limits may not grant. The load then fails even though the buffer could have grown gradually.

I plan to clamp the reservation with std::min against 1 << 28, which is 256 MiB. Inputs below the cap keep their single up-front reservation, and larger ones fall back to normal vector growth past it. Removing reserve entirely would bring reallocation churn back to every mid-sized input, so a cap is the better choice. The types need to match, so the min should be done in std::uint64_t. Clamping also guards against size_hint being unreasonably large or wrong. A test should check that a size hint well above the cap still constructs a Reader and parses correctly, with growth past the reservation.